When a frame is shown in place under zink, the area around the image box stays undrawn instead of being cleared to the background grey. The frame's whole place should be filled with the background every time, whatever the GL driver is.

Right now showInPlace turns on the scissor test with a box of 0,0,width,height. It then clears to the background grey and turns the scissor off before it draws the image part. The scissor is there so the clear keeps off whatever sits beside the frame, such as the caption panel. Under zink, that scissored clear leaves the frame undrawn around the box, so the pixels outside the drawn part are never set. I don't know why zink behaves this way, and I won't bet on another scissor setup doing better. The plan is to drop the scissor and clear the whole window.

That clear now wipes the caption panel. So in GalleryScene::presentFrame the panel has to be told to clear itself again whenever the view is not FrameView::colours, just as it already is when colours are masked. The panel is drawn after the view, so its redraw lands on top. An empty frame, where left >= right, still gets the clear. Tests should check that the margin and the panel area end up correct in both views, with and without masked colours.